IsHiddenUnit only recognizes reporter units when the file name's case exactly matches the hidden-units list. A name such as "ecore.CPP" or "EXCEPTIONLOG.cpp" is therefore not treated as hidden. Unit names should match regardless of case, so reporter frames stay hidden however a path happens to be cased.

Today IsHiddenUnit takes everything after the last '/' in the name. It then calls std::binary_search over HiddenUnits() with the default operator<, which compares characters exactly. A base name that differs from the stored entry only in letter case fails to match. Unit names coming from paths can differ in case, for example on case-insensitive filesystems, so these frames are wrongly left visible.

I can't just pass a case-insensitive comparator to binary_search over HiddenUnits(). That list is sorted case-sensitively, and the existing test asserts exactly that with std::is_sorted, so the ordering would not agree with the new comparator. Re-sorting HiddenUnits() itself would change what other callers see. Instead I keep a static copy sorted by a tolower-based lexicographical comparator and search that copy with the same comparator. Characters go through unsigned char before std::tolower. The test should pin lower-case and upper-case variants, both given with only the base name. It should also keep the existing non-hidden and sortedness checks.